Each output names a finding's place in its own way, and the results disagree. The HTML report, CSV, JSON, the one-line summary and the Word review comments each assemble section, caption, row, column, page and line themselves. The section number and title are fixed in the form's language when the finding is recorded, so the chosen interface language cannot change them. The one-line summary always says "row", "column", "line" and "error" in English. I want every output to describe a finding's place the same way, in the user's language, from a single source.

Right now `recordFinding` stamps three strings onto every `Finding`: `sectionNumber` and `sectionTitle` from `st.formLanguage`, plus `sectionTitleEnglish`. The wire validation in `RunResult` checks those texts too. After that, each consumer builds the place again. `placeHtml` joins the caption, the institution name (left out when the caption already contains it), row, column, page and line using `Words`, and adds a cell div only when table, row and column are positive and `cellText` is non-empty. `sectionHtml` and the CSV call `sectionName` again with the report language. JSON does the same. `shortLines` takes the stored `sectionNumber` and hard-codes English words and severities. The review comments' `placeText` uses a separate `Phrase` catalogue. These are five copies of one rule, and one of them freezes the language at recording time.

The root problem is that the place is treated as data stored on the finding. It is really a view of the finding that depends on a language. My fix is a pure function, `placeOf(language, finding)`, which returns a `FindingPlace` with already-worded cp1251 strings: section, sectionTitle, caption, institution, table, row, column, page, line and cell. Each field is empty when it does not apply. I considered keeping the stored fields and adding the missing languages, but that only grows the `Finding`, the wire format and the validation list, and any new language would need another field. So the three fields go away, and so do their lines in `recordFinding` and in the validation loop.

Once the function exists, each consumer just formats. `placeHtml` joins the non-empty parts and wraps `cell` in its div, and `sectionHtml` checks `section.empty()` where it used to compare against `SectionId::None`. The CSV takes `placeOf(...).section`; an empty section converts to an empty field, as before. JSON writes null for an empty section. `shortLines` builds its text from the place fields and converts the whole string with `cp1251ToUtf8`. Before, it converted only the caption. For a localized severity it needs `severityText`, so I move that out of the anonymous namespace and the batch report header exposes it. `placeText` in the review comments keeps its own gates: table number when there is no caption, row and column only when `f.table > 0 && f.row > 0`, page and line only when `f.page > 0`. Its wording will probably now follow the shared words rather than `Phrase`, which is worth checking in a generated document.

Some rules have to live inside `placeOf` because the callers no longer apply them. The institution must be empty when the caption already names it. The cell must be empty unless table, row and column are all positive and `cellText` is non-empty, and it has to carry its own label and quotes, since `placeHtml` no longer adds them. Section and sectionTitle must both be empty for `SectionId::None`. The one-line summary still shows the line only when there is no row, and that check now tests `p.row.empty()`.

All strings stay in cp1251 until output. HTML escapes through `htmlOf1251`, and the summary, CSV and JSON convert at the edge. That means the section number also goes through conversion in the summary. It is ASCII, so nothing visible changes.

The tests that read `sectionNumber`, `sectionTitle` and `sectionTitleEnglish` switch to `placeOf`. For the Russian form they check the Russian title with `Language::Russian` and the English title with `Language::English`, which shows that the language is now chosen by the caller. I also want tests to pin down that a finding with no section gives an empty section, that a walk finding gives "II.8.2" with page and line but no row, and that no cell text appears for a finding without a column.